When the plug-in's state cannot be serialized, the AAX state measure should report no size. It should also not leave an earlier measured state behind for the next fill to write, because the host would keep that stale state as the session's. The test fixture needs a way to check this with a test-made plug-in whose serialization can be made to fail.

Right now AAXInstance always builds its plug-in with plugkit::IPluginAAX::Create(), casts it to KorvelGravelstomp, and does the AddRef only inside the branch where that cast succeeds. So a test cannot drive the wrapper with its own IPluginAAX subclass, for example one whose SerializeState returns false on demand. I want to split the constructor. A new constructor takes an already-made AAX_IEffectParameters* plus the automation flag, and it does the AddRef whenever iface is non-null. It also sets up the controller and the hooks. The existing seed constructor delegates to it with Create() and then seeds only when plug is the product. For a foreign plug-in, plug stays null, so the helpers that use it need to tolerate that.

The test makes a TextStatePlug and measures it once. It then grows the text and makes serialization fail. It should pin down several things: MeasureStateChunk returns AAX_ERROR_INCORRECT_CHUNK_SIZE and writes zero into the size. A fill into a record of the earlier size writes nothing, both while serialization still fails and after it recovers. A fresh save gives the current text. In the wrapper, MeasureStateChunk must clear mMeasuredState and mHasMeasuredState before it checks whether serialization worked.